The area-fit panel and area bar widget in the UI depend on the project check module for the AreaFit type and its text and bar helpers. That makes the UI reach into the checker just to draw a fill bar. The fit model should live beside the documents instead, so widgets and checks share it without depending on each other.

Today AreaFitPanel's header pulls in check/project_check.h just to name check::AreaFit in SetFits and ShowFit. The implementation includes check/area_bar.h for check::AreaFitText and check::BytesBeyondArea. AreaBarWidget does the same for AreaBarFor. The type itself, a selected count plus a signed PROFIBUS area, is plain document data, as are NodeIo and SelectedByte. So I move them into documents/area_fit.h and documents/node_selections.h. The check header keeps using-declarations so ProjectCheck, the JSON writer and the HTML report still compile as before. TFDefByte, the report and the widgets switch to documents:: names.

The panel header only needs the new include and the renamed parameter types. Behaviour must not change: the text, the overflow colour when bytes go beyond the area, and the bar proportions. The bar test currently in the check report suite, with its negative-area and zero-area cases, should probably move next to the new module rather than be lost.